When the meter shows more than 100 %, Make Disc asks the disc engine for its own image estimate and refuses the disc if the engine finds no room or cannot tell. This duplicates the check the disc engine already makes when it burns. Make Disc should hand such content to the burn as the command line does. Only pictures past the most any disc takes should be refused. The wizard should no longer carry its own separate estimate query to the orchestrator.

Today CVexaODVisual::EstimateImage queries the core for IVEXACoreImageEstimate. It converts the stills to BSTRs and calls EstimateImage with the title flag, the still delay and the music. It returns image and disc sectors, and logs a failure when the orchestrator gives no estimate or the call fails. The Finish page probably uses it to decide above 100 %. The trouble is that the disc engine already refuses a disc too small once it has made the pictures, before anything is written. The pre-check duplicates that check, and when the estimate interface is missing it wrongly refuses. I am removing the method and its header declaration, and Make Disc will no longer gate the disc on the estimate. The meter's figure, taken from the pictures' headers, stays only as an estimate. I would rather not keep the query as advisory either, because two sources of truth can disagree.

The FakeCore test double drops IVEXACoreImageEstimate. The page tests must pin that over-estimate content reaches CreateVCD with no message box. A failed burn should return to the Finish page, and too many pictures should still be refused. The disc test checks that the logged "Pre-burn disc usage estimate" stays within a tenth of the written image. The Finish page code that called EstimateImage still needs a look.